Several test suites each create and clean up their own temporary folders with nearly identical mkdtemp and remove_all code, and they differ in small ways, such as whether write permission is restored before deletion. The private-profile tests should rely on one shared temporary-folder helper, so cleanup behaves the same everywhere and the fixture shrinks.

Right now PrivateProfileTest builds an "orvo-profile-XXXXXX" folder in SetUp with mkdtemp, asserting that it succeeds. TearDown adds owner_all permissions to the top folder only, then calls remove_all with an error code it ignores. Other suites have their own copies: the settings and strings tests, the engine TempDir, and the catalogue TempFolder, which restores permissions recursively. I am moving all of them onto one shared helper in tests/support. Here that means holding the helper as a member and setting dir_ from its path. SetUp then only sets ini_.

Member order is the main trap. The folder member has to be declared before dir_, because dir_'s default initializer reads folder_.path() and members are built in declaration order. The old TearDown made the top folder writable again. Since these tests probably make folders read-only, I still need to confirm that the shared helper restores permissions before it deletes anything. The existing tests should pass unchanged, and no folders should be left behind, even after a test that makes the folder read-only.